The download memory benchmark only measures peak memory when the server sends a Content-Length, so the buffer can be sized up front. When a release is served without a length, as chunked transfer, the buffer has to grow while the bytes arrive, and nobody knows what that costs. I want the benchmark to report the peak growth for both cases, side by side.

Right now the benchmark downloads a verified installer of the requested size over loopback HTTP. It brackets the download with RSS readings and prints a header line and then one line: the peak growth in MB and as a multiple of the installer's size. That number only holds for a response that declares its length. A chunked response makes the downloader append as data comes in, and vector-style growth can briefly hold both the old and the new buffer, so the peak there could be very different.

I'll label the existing line "with Content-Length". Then I'll free the first result with clear, shrink_to_fit and malloc_trim(0), so its pages don't skew the second reading. Next I'll ask the test service for an "endless" chunked body of the same size on a separate path, reset the peak RSS and measure again. The service streams zeros, so the signature check will reject the download, and that's fine: I only want the peak. I'll print the start of the error message, cut to 40 characters, and print "taken?" if the download unexpectedly succeeds, because that would mean something is wrong. Whether the fault helper supports "endless" with a size probably needs a check.